Today every read of the request's incoming cookie in the Apache module looks up the Cookie header again, so one hook can repeat the same header lookup several times. Within a hook, one lookup should be enough. A later hook must still see the header as earlier hooks left it.

Right now GetSrcInCookie returns m_set.inCookie if there is an override. Otherwise it calls apr_table_get on headers_in for "Cookie" on every call. During the fix-up the cookie server reads it through ProcessCookie, and the log line probably reads it again. Each read is a fresh table scan for a value that does not change within one hook, because the module itself never rewrites the Cookie header. I will remember the value in m_cookieHeader, with a separate m_cookieHeaderRead flag. The flag is needed because an absent header gives null, and null has to be cached too, not treated as "not read yet". The override check stays first, so an override still wins.

Caching for the whole record would be wrong, because hooks before fix-up, such as mod_rewrite or headers, can change headers_in. So PerformFixup clears the flag with RereadCookieHeader once its subrequest check has passed, before the cookie server reads it. Reset also clears both members so a reused record starts clean. A test should pin down three things: two reads in one hook return the same value; a header that changes between hooks is picked up after the reread; and a missing header stays null without being looked up again.